The dictionary loader now reads a large file's data section with two threads, one on each side of a line in its middle. The differential test that compares the engine against the plain reference rendering never reaches that path, because the files it generates from seeds are small and stay on the one-thread path. The comparison should also cover the two-thread reading, both for a single file per dictionary and for several files loaded into one dictionary. That way any divergence between the split path and the reference shows up.

Today sameAsReference takes a seed and a number of loads per dictionary. It builds small files from the seed and checks that everything the engine and the reference can show agrees. Those files are far below the size at which a data section is split between two readers, so the split path and its merging of faults, repeated keys and pair numbers across the middle go unchecked here. Generating files large enough to cross the threshold would make the test slow and would waste most of the random content. The loader already exposes its cutoff as a settable static, Dictionary::twoThreadMinimum, and the fuzzer sets it to 0 in its initializer so that every section is split. I do the same per data row, through a new boolean column.

Because the threshold is a process-wide static, the test must put it back whatever happens. A failing QVERIFY returns early, and a leaked 0 would silently change every later test in the binary. So I read the usual value first and, for rows that want one thread, set the threshold to that same value. A qScopeGuard then restores it on any exit. This needs Dictionary.h and QScopeGuard included. I keep the existing four rows unchanged, marked false, and add two new seeds with the flag set to true: one with a single file per dictionary and one with two files loaded into the same dictionary. With the threshold at 0, even a section only a few code units long gets split, which exercises the boundary handling most densely.